When an Access database conversion is interrupted, for example by a crash or by closing the program partway through, it leaves behind a hidden working folder next to the Access file. That folder holds a full-size copy of the database. Nothing ever removes it, so the leftovers pile up and waste disk space. They should be cleaned up the next time the program starts and the next time a conversion runs in that folder. Folders that only look similar must be left alone.

Today TAccessConversion::Read creates a QTemporaryDir named ".velmora-conversion-XXXXXX" inside the work folder. The QTemporaryDir removes itself when things end normally. If the process dies or is killed mid-conversion, the folder and its copy stay behind. Nothing in the session's startup cleanup, which already calls RemoveStaleCopies and RemoveStaleConversionFiles per folder, knows about these folders. A conversion started later never looks for them either.

I'll pull the template into a constant and add a free function that lists the folder's subdirectories, including hidden ones and excluding symlinks. It removes recursively only names that exactly match the template with six letters or digits for the Xs. The match is anchored at both ends, so names like ".velmora-conversion-de-mars", the same name without the leading dot, or one with a ".bak" suffix are not touched. Skipping symlinks avoids following a link into somewhere else and deleting it. Read calls this before making its own temporary dir, so the stale folders are gone before the new one exists. Its fresh folder can't be hit, and a conversion in a folder the session never scanned still cleans up. The session constructor also calls it for each of its folders. So the function must be declared where both can see it, probably in the conversion's header.

A test should lay both matching and near-miss folders, each with a file inside, in the databases folder and in an Access file's folder. It should check that only the matching ones vanish, both at session start and after a failed conversion, and that the others keep their contents.